Console output across the tools is inconsistent. Some messages go through printf or fprintf, others through qWarning, each formatted and flushed in its own way. The warning a live check gives when another program already holds its UDP port should go through the same shared console output as every other tool message. That way all tool output behaves alike.

When LiveCheck::open finds that its UDP port is shared, it warns with qWarning and a printf-style format string, casting mPort to unsigned for %u. That path goes through Qt's message handler, not the shared console output the rest of the tools are moving to. The check tool's main already writes its lines through Console::out and Console::err, so this one warning stays the odd one out. I route it through Console::warning with a QString and arg(mPort). This drops the format specifier and the cast, and matches how ReplayWindow now reports its errors. I keep the wording of the message the same and only re-wrap the literal. I need to include the console header here.

A test should pin down two things. When the port is shared, exactly this text, with the port number filled in, reaches the warning stream. When the port is not shared, nothing is printed. I should also look at whether Console::warning adds its own prefix or newline, because qWarning added one on its own. The old format had no trailing newline, so I leave none on the new message either.